Two of the test suites, the server-control tests and the main-dialog tests, each carry a private copy of the same helper. It opens a test FTP client on the server's port on 127.0.0.1, reads the first line, and gives the client back only if that line is the expected greeting, or null otherwise. The copies differ only in how they find the port. Keeping them apart invites drift: a change to the greeting check would have to be made twice. The test client already offers a shared way to get a logged-in client. It should offer a greeted one the same way, and both suites should use it.

Right now TestServerControl::Connect makes a CFtpTestClient, calls Connect on m_pServer->ListeningPort(), compares ReadLine() against Big5(Text::Greeting), and returns the client or nullptr. TestMainDlg::Connect does exactly the same, except the port comes from m_pDlg->Control().ListeningPort() and the greeting is spelled CTextTable::Big5(Text::Greeting). The only real input is the port. So this logic belongs with the test client, not with each fixture.

The test client already has a static factory, LoggedIn(quint16 port), which hands back a connected, logged-in client or null. A sibling static, Greeted(quint16 port), fits that pattern naturally. It will make the client, connect, check the greeting line, and return the client or nullptr. It goes just before LoggedIn in both the header and the source, with a comment in the same style: a client of the port on 127.0.0.1 that pumps events, connected and greeted, or null. I considered keeping a thin per-fixture Connect() that forwards to the new static. That would keep call sites short, but it leaves two private members whose only job is to look up a port. Calling CFtpTestClient::Greeted with the port at each site is explicit and removes both declarations and both definitions.

In the server-control suite, every call site changes to pass m_pServer->ListeningPort(). That covers the caption test (first, second, and later third), the stop-ordering test, the literal-text test, the restart test, and the loop in sessionOutlivingStopTouchesNothingFreed that pushes five clients into a vector. In the restart test a local `port` is already captured. I will still pass m_pServer->ListeningPort() there, because the server has not been stopped at that point, so the two values should be the same. Keeping the call uniform makes it easy to read. In the main-dialog suite, the caption test and the close-on-exit test pass m_pDlg->Control().ListeningPort().

The behaviour has to stay exactly as it is. A failed connect or a wrong first line must still yield null, so the existing QVERIFY(client) checks keep meaning "connected and greeted". The comparison must stay against the Big5-encoded greeting, which CTextTable::Big5 already provides on the test-client side. The returned unique_ptr moves into the vector in the loop just as before. Nothing about event pumping changes, because it is still the same CFtpTestClient doing the connect and the read.

Beyond the two fixtures and the test-client header and source, I should search the test tree for any other local helper that connects and checks the greeting. Any such helper could move to Greeted too, though I won't assume one exists. Both fixtures should still compile without the removed declarations. Each needs the test-client header, which it presumably already includes since it names CFtpTestClient.

No new test is really needed, since this is a refactor of test support. The existing suites pin it down. The caption tests count connections after greeted clients arrive, the stop tests rely on the clients being live sessions, and showsSessionTextsLiterally sends a command right after the greeting and expects the login-first reply. If Greeted failed to consume the greeting line, that command's reply comparison would break. So those tests together confirm that the factory leaves the client positioned just past the greeting.